Tests can't yet simulate a window from another subsystem failing to open, or close a menu a key press left open. So there's no check that a failure inside an event handler (close box, start-up sync timer, F5) is shown in the error box while the remaining work still happens.

The test support header offers RegisteredTestWindow, which registers a working window in the opener table for one test. It also has helpers for typing keys and firing timers. Nothing lets a test make a window's creation throw, the way a window of another subsystem may fail. I'm adding FailingTestWindow to cover that. It's a non-copyable guard like RegisteredTestWindow: it registers a maker that throws std::runtime_error with the given message, and it unregisters the window in its destructor. Unregistering is essential, or a later test would inherit the failure. Because the message is a const char* captured by the maker, callers must pass a string that outlives the guard.

I'm also adding closeOpenedMenu(). It returns the active popup QMenu's title, or an empty string when none is open. It closes the menu with Esc, then presses Esc again on the QMenuBar if that bar holds focus, so a test doesn't leave a popup open. Tests should check that the version window failure appears once in the errors for F5, the start-up timer and the close box. After each failure, the login panel, the backup run and exit code 0 should still happen.